The command-line tool ignores a file's embedded colour profile. Its `info` output says nothing about whether a file carries a profile, and `decode --display`, which is meant to write the image as the viewer shows it, only turns the image by its orientation. It never converts a profile-tagged image (Adobe RGB, for example) to sRGB the way the viewer now does. The tool should report each file's profile state and the memory the profile needs. In display mode it should write the image converted to sRGB, and it should say when a profile is present but cannot be used.

Today the tool sizes the document's memory as scratch, then the pixel buffer, then the extra memory, with the orientation cache last. It reserves the whole region and commits up to the end of the pixel buffer. It also commits the orient bytes when there is no extra memory, and the rest of the region after the first decode step. The `info` command prints sizes and the orientation and nothing more. The `--display` option only leaves the job's orientation alone, and when it is off the tool forces orientation 1. The decode job now carries a colour profile's memory and transform, so the tool's memory layout no longer matches what `start_job` expects. `start_job` now puts `colour_memory` right after the pixel buffer and moves `extra` past `align64(colour_bytes)`.

The main fix is to make the tool's region agree with that layout. It reserves `scratch + pixels + colour + extra + orient_bytes`. It commits the colour memory together with the pixel buffer, because the transform is built at open, before any extra stage runs. I also set `orient_cache` past the colour block and check `colour_bytes` against the same 2^56 limit as the other sizes. The application's `start_decode` already does this, so the tool copies it instead of finding its own order. A different order would make `job->extra` point into the wrong place.

For display mode I call `job_prepare_colour` only when `--display` is given, because the stored image should stay exactly as stored. Without that call the job keeps `colour` null and shows the stored pixels. If the call returns `COLOUR_IGNORED`, the tool prints "profile ignored", so the output says the result was not converted. In `info` I print the profile state by name, mapping `info.colour & 3` to none, pending, convert or ignored, and I print `colour_bytes` next to it. Masking with 3 keeps the table lookup in bounds even if other bits are ever set.

The tiles command needs nothing extra, because `produce_tile` now applies `icc_convert_rect` to every tile once the transform exists. The preview path is different. When the tool builds its own preview image (`own_preview`), that image does not go through the tile path. So I convert it with the same transform before writing it, so that the preview matches the tiles. The other preview case probably gets its pixels from rendered tiles that are already converted; I still need to check this so nothing is converted twice. Edge cases: a file with no profile, or one already in sRGB, gets a null transform and so no conversion. A zero `colour_bytes` adds nothing to the layout, because `align64` of zero is zero.

Tests should pin down four things. First, `info` reports the profile name and `colour_bytes` for an untagged file, an sRGB-tagged file and an Adobe RGB file. Second, `decode` without `--display` gives the same bytes as before for a tagged file. Third, `decode --display` on the Adobe RGB JPEG gives converted pixels that match the tiles from `tiles --display`. Fourth, an unusable profile prints "profile ignored" and writes the stored pixels. A file that has both an orientation and extra memory also needs a test, to confirm the orientation cache does not overlap the colour block.